The format listing keeps only lines whose code begins with a digit, so formats such as "hls-1080p" never appear, and codes like "140-4" or "139-drc" must be kept whole. Every real format in the downloader's table should be offered, storyboards excepted, without picking up stray lines around the table.

Today parseFormatListing keeps a line as a record only when parseFormatLine sees an ASCII digit as its first character. That works for YouTube's numeric codes but drops any format whose code starts with a letter, like "hls-1080p". Relaxing parseFormatLine alone would be wrong, because the downloader prints bracketed progress lines, warnings and other text, and a looser per-line rule would turn those into bogus formats. The table's head line is the marker to use instead. After it, every line is a format whatever its code's first character, except storyboards, which cannot be downloaded as video or sound. Before it, no line is a format, even one that starts with a digit. If there is no head, parseFormatLine decides alone, as it does today. I still need to check how the head line and storyboard rows are best recognised.

The code has to be the whole first column, with suffixes like "-4" or "-drc" kept. The new merge step builds requests like "137+140" from these codes, and it needs them exact. Tests should cover a letter-led code after the head, a storyboard row being skipped, a digit-led line before the head being ignored, a listing with no head falling back to the digit rule, and suffixed codes kept whole.